When a settings file is given with --settings (or picked at the plugin's prompt), a relative catalog or book folder in it is looked up beside the plugin, not beside the settings file. So the Tomeva.xml that tomeva init writes, with a datasource of just Tomeva.sqlite, cannot be opened this way, and the user is asked for a catalog in the plugin folder. Relative paths should start from the chosen settings file's own folder, so an existing library opens as it is.

In StartSession's settings loop, a failed load shows a message and asks for a settings file with AskFileName. The answer replaces settings_path, but base_path, the base for relative catalog and library paths, is never updated. Only the Tomeva.ini redirect sets a folder base. So a relative datasource in a picked file still resolves against the plugin folder. The CLI's --settings option probably feeds that same prompt answer, which is why this test used to expect an error naming plugin/Tomeva.sqlite for the library's own Tomeva.xml.

The fix is to set base_path to the picked settings_path right after the answer, the same way a redirect folder becomes the base. I prefer this to requiring absolute paths, or rewriting paths when the settings are read. A library made by tomeva init stays movable, and the picked-file case then follows the rule the redirect already uses.

In this test, the comment about absolute paths stays, but it no longer claims relative ones come from the plugin folder. The absolute-path and "no library found" cases keep their expectations. Running ls with --settings pointing at the library's Tomeva.xml should now succeed and list "По авторам/". The missing-catalog prompt still needs covering. For that I copy the settings to missing.xml with the datasource swapped for missing.sqlite, and expect exit code 1 with an error naming library/missing.sqlite. That pins both that the question is named and cancelled, and that the path it offers sits beside the settings file.